The pixel budget, capped at 256 MB per medium, answers in exact bytes, but a picture decoder is told its memory limit in whole megabytes. The budget should also say whether a picture fits what a decoder would be given, so decoding stays within the remaining budget.

Today `PixelBudget::take(width, height)` checks a picture's bytes against what is left of the 256 MB and deducts them only on success. A refusal takes nothing, and `take(0, 0)` always succeeds. After two 5700×5700 pictures about 8.1 MB remain. Byte-wise, 2048×1025 still fits. A decoder handed the remainder as whole megabytes gets 8, though, and that picture needs slightly more than 8 MB. So the byte check and the decoder's limit disagree near the edge.

I want a query, not another `take`. It must consume nothing, and it must round the remainder down to whole megabytes before comparing. Then 2048×1024, exactly 8 MB, fits and one more row does not. When less than a megabyte is left, the rounded limit is zero. That probably reads as "no limit" or fails in the decoder, so even a 0×0 picture must be refused, while `take(0, 0)` keeps succeeding. The test should cover the exact 8 MB boundary, the one-row overflow, and the sub-megabyte case. Callers that set decoder limits still need a look.